The shipping page tests count the wizard's Next and Back moves through process-wide page flow hooks that each test must install and clear, and they declare their own copy of a page host that the payment page tests duplicate. The moves should be counted on the page under test, with the ordering fixture's shared host, so no global state can leak between tests. There is also no test of how the page looks: fields should be drawn on light boxes against the darker page, and the step tab for this page should be marked while it is shown and unmarked once it is hidden.

Today the shipping page test file declares its own Host deriving from QORPageHost. It returns the main window's handle as the host window, reports 0x1A as the mode byte and refuses every ShowStep by returning false. SetUp builds that host and calls SetPageFlowHooks with lambdas that bump the fixture's nexts and backs counters, and TearDown clears the hooks before the page is reset. The payment page tests carry an identical Host and the same hook dance, with back and continue lambdas instead.

What bothers me is the global. The hooks are process-wide, so a test that fails between install and clear, or one that forgets to clear them, leaves later tests counting into a dead fixture. The duplicated host is the other cost: the payment page test file restates the same four members. The cross-sell tests already take the cleaner route. Their page subclass overrides the virtual GoNext and GoBack and keeps the counts on itself. I want the shipping page done the same way, with a small subclass of DlgEnterShippingPC that overrides those two moves and holds public nexts and backs counters. The page is then created on the fixture's host. I am only inferring that OrderingFixture now provides such a host with an accept switch. Setting accept to false in SetUp should keep ShowStep refusing steps as the local host did, but that is worth confirming against the fixture. Page() returns the subclass, so ButtonsMoveTheWizard reads Page().nexts and Page().backs. Since the page is rebuilt for each fixture, the counts start at zero in every test without any reset. With no hooks left, TearDown only resets the page, and the PageFlow.h include can go. The payment page test gets the same treatment, with GoBack and GoOnAfterPayment overridden.

I prefer this to keeping the hooks and merely centralising them, because an override scopes the counting to one object's lifetime and needs no cleanup. Whether anything else in the project still uses the hooks is a separate question I still need to check before touching PageFlow itself.

While I am in this file I also want to pin down the page's appearance, which nothing checks today. The new test takes a snapshot of the shown page and measures brightness as the sum of the red, green and blue bytes. For every one of DlgEnterShippingPC::kFieldCount fields, the pixel three in from the right edge and three down from the top of the field's bounds must exceed 600. That spot is inside the box and to the right of any text. A point beside the fields at (620, 300) must stay below 400, so the boxes really stand out from a dark page rather than the whole page being light. The snapshot must not be null, or the pixel reads mean nothing.

The same test checks the step tab. tab(3) must report IsMarked while the page is shown. After Show(SW_HIDE) it must no longer be marked, so a page that leaves its tab lit after being hidden fails. The test calls Page() once before taking the snapshot so that creation and the pumped messages are finished before any pixel is read.

The remaining tests keep their shape. Button clicks still land at (5, 5) in the widget, and the page's id and name assertions are untouched, so only the source of the counters changes.